The account settings dialog offers only None, TLS and "TLS when possible" for outgoing mail (SMTP) security. Servers that expect TLS from the first byte, such as submission on port 465, therefore cannot be chosen. An account that already stores SSL in its SMTP flags shows no selection at all. SSL should be a normal SMTP security choice that displays correctly and is saved back unchanged.

The dialog fills the SMTP security combo from the kSmtpSecurity table, which holds None, "TLS when possible" and TLS, while the IMAP table already includes SSL. A stored SMTP value of DX_SECURITY_SSL matches no item. The existing test cases say that such a value leaves nothing selected and keeps the stored value, so the user cannot see or choose it. The fix is to add an SSL entry to that table, following the IMAP entry. The account tool's SMTP choices and help text should accept "ssl" as well, and the SMTP client needs a way to connect with TLS before the greeting. Setting only the flag elsewhere would not work, because the dialog would still show it as blank. The help text says SSL on port 25 still asks for STARTTLS, as TLS does, so I don't need a special case for that here.

The tests need two updates. The defaults test should expect the SMTP list to read "None", "SSL", "TLS", "TLS when possible". That order is alphabetical rather than table order, so the combo probably sorts its items. The round-trip cases need one where the SMTP flags carry SSL together with Password authentication and validation off. The dialog should show "SSL" and "Password" for it, and give back the same flags word.